When a sensor alarm is raised, a screen-reader user gets no spoken notice. The event only lands in the alarm list and the channel notes, so a blind operator can miss it. A newly raised alarm should be spoken right away, naming the sensor and what tripped. Clears can stay silent.

Today TakeAlarm logs the event to the window's event log, hands it to the alarm list, refreshes the channel notes for the slot and updates the count. All of that is visual. Nothing pushes the event to assistive technology, so an alarm only reaches a screen-reader user if they happen to move focus onto the list or the channel notes. The fix is to call the platform's Announce helper from the announcements header. I want a short sentence with the slot number, the sensor name in parentheses, and the same detail text AlarmEventDetail gives.

I announce only when event.raised is true. A clear still appears in the list, and speaking every clear would bury the raises that need action. The string is built with std::string and converted once with QString::fromStdString. The announcement goes out before the list takes the event, so the order stays log, speech, list. A test should check that a raised event produces exactly one announcement with the expected text and that a cleared event produces none.